On PostgreSQL, every parameterised statement costs extra round trips, because Qt's driver wraps each one in a PREPARE and a DEALLOCATE. On a screen that fires many small statements this adds up. There is also no way for a caller to learn how many rows a non-query Execute changed. That count is needed to send a save's UPDATE without reading the row first. Both points should be fixed without changing any results.

At present Connection::Execute takes only the command text. For statements that return rows it opens a recordset. Otherwise it translates the text, runs it through runStatement, and either opens the recordset on the executed query or learns any created date columns. The count of changed rows that QSqlQuery knows is thrown away. I will add an optional recordsAffected out-parameter that defaults to nullptr so existing callers are untouched. It is set to -1 at the start, which covers both the row-returning path and the isSelect path. It receives numRowsAffected() only in the non-select branch. A caller can then send an UPDATE blindly and fall back to an INSERT when zero rows changed.

The parameter overload of runStatement prepares and binds. With the QPSQL driver, each prepared statement probably costs a separate PREPARE and DEALLOCATE. When the dialect is PostgreSQL and the driver is QPSQL, I will write the values into the text using the literal helper and go through the plain runStatement overload. I am keeping the check narrow: the dialect alone could match a PostgreSQL server reached through ODBC, which does not behave the same way. The literal writer has to treat nulls, quotes and the values that are now bound as text exactly as binding does, or results will drift. A test should run the same scripted work with and without the fewer-round-trip path and compare the stored and working tables after every step. It should also check that the statement count falls.